Two places split text into lines on their own. The GDP raw file reader turns lone carriage returns into line feeds before streaming, and StringList::SetText has its own hand-written splitter. Both should share one line reader that treats a CR without an LF as a line end, so they cannot drift apart.

Today ReadGdpRawFile walks the whole buffer with EndLinesAtLoneCarriageReturns. Each CR that is not followed by LF, including one as the last byte, becomes LF. Only then does the buffer go to TextStream. That is an extra pass over the data and a rewrite of the bytes, and it duplicates knowledge that StringList::SetText carries separately. SetText ends lines at CR, LF or CRLF, and keeps a trailing line that has no terminator. I would rather the stream own this rule. So TextStream takes a LoneCarriageReturn::EndsLine option, the helper goes away, and the comment moves to the constructor call. SetText becomes a loop over GetLine with no length limit, and it also passes EndOfFileMark::IsText.

The size is still captured before the move, so the progress stays based on the original size. The bytes are no longer edited first. Tests should cover lone CR mid-file and at the end, CRLF counting as a single break, a final line with no newline, and a file that has only CRs.

There is one doubt. I need to confirm that TextStream's handling of the end-of-file mark matches the old SetText, which did nothing special with it. I also need to check whether the GDP path's default for that mark is still what it should be.